The input tests for the window procedure carry scaffolding they don't need. They keep their own record type for the messages that reach the game, although the platform already has a message struct with the same three fields. They also hold a test of the close sequence, which belongs with the main loop's quit handling rather than with stylus, tap and key input. I want this file to cover only stylus mapping, tap timing and key translation, with less code of its own. The outcome should be easier to read, with no loss of coverage for the input paths.

Today the file defines a small struct holding message, wParam and value, and `recordInput` pushes one per call into `seen`. `PlatformMessage` already pairs message and wParam, and it carries the third value as `lParam`, so the local type is a copy of a type the tests already depend on. I can store `PlatformMessage` directly and read `.lParam` where the checks now read `.value`. Only two places do that: the last stylus press in the windowed/fullscreen mapping test, and the key test's translated values.

One detail to watch is the brace initialisation in `recordInput`. It relies on the field order of `PlatformMessage` being message, wParam, lParam, and on types that take int32_t, uint32_t and int32_t without narrowing. If either is off, the compiler should refuse the braces, so a successful build confirms it.

The close test sends MSG_CLOSE through `windowProc` and checks several things: a zero return, `mainLoop.quitRequested`, a posted MSG_DESTROY, then MSG_QUIT with wParam 0, and that nothing reaches the game. None of that is input translation. The main-loop suite already has a test whose name says that close ends with zero, and it asserts `quitRequested`, so I am dropping the test here. Before I do, I still need to check whether the DESTROY-then-QUIT ordering and the empty game input are pinned anywhere else. If they are not, those checks should move into the main-loop suite rather than disappear. The file's header comment should drop "the close sequence" so it matches what the file now covers.

The same tidying runs through the overlay, main-loop and journal tests: helpers that only one test uses get inlined, overlapping tests get merged, and unused includes go. This file just needs to stay consistent with that. Nothing else changes in it, and the expectations in the remaining tests keep their present values, so passing tests show the rename kept their meaning.